When a note was opened with one password and the stored password has since been changed, saving goes ahead without a word. The file silently ends up under a different key. When a note cannot be opened because the password is wrong, the user has no way to try another password on the spot. We want a confirmation before a note is re-saved under a new password, with Cancel as the default. We also want a masked prompt for another password, which says why the last one was refused.

The prompts implementation asks only one question today, through askToSaveChanges in a QMessageBox. The editor has no way to ask the user anything about passwords. I'll add two virtuals to the Prompts interface so the editor can ask without touching widgets, and tests can script the answers. The interface now documents askToSaveUnderNewPassword and askForPassword, and ScriptedPrompts fakes them. askToSaveUnderNewPassword builds a warning box with a custom "Save With New Password" accept button and a Cancel button. Re-keying the file can't be undone, so Cancel is both the default and the escape button. The method returns true only when the clicked button is the save button, which makes closing the box count as no.

For askForPassword I use a QInputDialog in Password echo mode rather than the preferences dialog. The preferences dialog now has a repeat field, and re-entering a password to unlock a file doesn't need one. The label names only the file name, via QFileInfo, not the full path. When a refusal reason is given it goes first, separated by a blank line. The OK button reads "Open". Cancelling returns nullopt, while an accepted empty string still comes back as a value. The editor tests should check how often each prompt is asked, which path and refusal were passed in, and that a prompt answered Cancel leaves the file and the stored password unchanged.